When a state calculator finds no regular table row for the pay date, it flags ORLA_STATE_NO_ROW and returns 1, but it keeps working first. It goes on to compute supplemental tax and rounding from a state tax it never set. That leftover work can alter the record before the driver's year fallback runs. A missing regular row should stop the calculation right away, with nothing more written.

In rulesFrom2025 and rules2024, a failed regular lookup sets status to ORLA_STATE_NO_ROW and result to 1, but control falls through. The supplemental branch then runs whenever stateSuppWages is positive, in rules2024 also only when stateSuppAggregate is 1. That branch calls flatTax or bracketTax2024 again and writes into the record, even though stateTax was never set by this call. The same shape appears in the Kansas, Idaho, Illinois, Hawaii and Maine calculators, so I am fixing them all alike.

I am inverting each check to return 1 at once on a null row, or on !found for Maine, and moving the stateTax and stateTableDate assignments after that guard. I am not guarding each later step separately, because the early return makes every later dereference of hit.row safe. I am also adding a comment that the driver's year fallback follows, which I should confirm in the driver. Tests should pin down that a no-row date with positive supplemental wages leaves stateTax untouched and returns 1 with ORLA_STATE_NO_ROW.